Saving writes the .MIF and .MID output files through the standard file stream's own buffer. That buffer can be small, so a large save makes many small write system calls. Writes to those files should go through a large buffer, so that saving stays fast whatever buffer size the library uses by default.

Today OpenOutputFile just opens an ofstream, and the stream writes through whatever buffer its filebuf picked. The fix is to hand the filebuf a 1 MiB buffer through pubsetbuf. That only works reliably before the file opens, so the helper does nothing if the stream is already open. I keep ownership outside the stream with a unique_ptr<char[]> the caller holds. The buffer has to outlive every use the stream makes of it, which includes the flush on close. In MIFTbl I declare m_OutBuffer before m_Out so it is destroyed after the stream. MIFWriter's m_Out is a member, so its buffer goes in a side map keyed by writer and is erased in the destructor.

I make the helper noexcept and allocate with nothrow new: when memory is short the stream just keeps its own buffer and saving still works. I reuse the buffer across reopens. Tests should check that saved files are byte-identical to before, including after a close and reopen.